The metafile viewer window is centred on the screen every time it opens, but nothing keeps it on the screen. A viewer sized for a portrait sheet is taller than a small screen, so its top or bottom runs off the edge, and the close button can end up out of reach. The viewer should open whole inside the screen's free area, frame included, and shrink when it has to.

Right now `TFoMetGra::showEvent` moves the dialog so that its client area is centred on `availableGeometry()`. It never compares the size with that area, so a window taller than the screen overhangs at both ends. Centring the client size also leaves out the window manager's frame, so even a window that fits is placed slightly off. I plan to measure the frame as `frameGeometry()` minus the client size. On first show the window may not be framed yet, so the measured height can be zero. In that case I assume a title-bar height of `kAssumedTitleBar`, and I clamp a negative width to zero. The room left for the client area is the available size minus the frame. If the window exceeds that room in either dimension, I bound its size to the room, and then I centre the window using the frame.

Shrinking the window is enough here. The close button is anchored to the bottom-right corner, and the picture fills whatever size the window has, so nothing else needs to be rescaled. A test should make the viewer taller than the screen and check five things: the frame geometry lies inside the available area, the height ends up smaller than the screen, the width stays the same, the button is still inside the window, and the picture matches the window size.